The unit tests each carry their own copy of the same helpers. Every test file that walks a linked chain of units or projectiles has its own counting loop, under names like countChain, chainLength and bulletCount. The projectile drawing tests and the unit drawing tests also each set up and tear down the same overhead lit scene, line for line. When one copy drifts, tests quietly check different things. I want a single shared way to count a chain and a single shared lit-scene setup and cleanup, used by all of these tests, with no change to what any test asserts.

The projectile test file defines a template countChain that follows getNext() until null. The enemy and soldier test files each define bulletCount over a cProjectileManager's bullets, plus a chainLength typed for cEnemy or cSoldier. All of these are the same loop. The ProjectileDrawing fixture's SetUp does the scene setup itself. It resets GL state, looks down from height 10 and enables depth testing. It then sets zero ambient and a white directional LIGHT0 pointing toward the viewer, inside a push/loadIdentity/pop. TearDown turns those off and puts the model ambient back to 0.2. The unit drawing tests have an identical local sceneAbove and cleanUpScene in their own file.

Nothing is broken today. The cost is the duplication: five counting loops and two copies of the lighting setup that can drift apart without anyone noticing. Collecting them keeps the test helpers honest.

For counting, a generic length function over anything with getNext() replaces every variant. I'll put it in a units header that the tests include, unitchain::length. The bulletCount helpers took the whole manager, so those call sites become unitchain::length(projectiles.getBullets()). I'd rather do that than keep a manager overload, because one function is simpler to follow than two. It has to accept const pointers, since chainLength took const cSoldier* and const cEnemy*. It also has to return 0 for a null head; several assertions expect zero bullets. A chain of a hundred thousand members must be walked without recursion. I should also check whether production code already counts chains by hand and could use the same helper, but that is separate from this cleanup.

The scene code moves into the testunits helpers as sceneAbove(height) and cleanUpScene(), next to lookDown. The unit drawing file keeps its sceneAbove(float height = 6.0f) wrapper so its default height stays as it is, and pulls in cleanUpScene with a using-declaration. ProjectileDrawing calls sceneAbove(10.0f), then turns on lighting and sets the blue diffuse material as before. Its TearDown just calls cleanUpScene. The shared setup has to keep the push/loadIdentity/pop around the light position. GL_POSITION is transformed by the current modelview, and the light must stay in eye space no matter where the camera looks. The cleanup must still disable GL_LIGHTING even though SetUp enables it outside the shared helper.

The existing tests are the check here. Every count assertion should give the same numbers as before: 1 finished grenade; kCount of each projectile kind; the bullet counts and the shot times 10, 160 … 910; chain lengths 1 through 4; and kCount − 1. The pixel-colour drawing tests in both files should still read the diffuse colour under the shared lighting. If any of them changes, the moved code isn't equivalent.